In the frame codes editor, a search that finds nothing currently gives no feedback. The node found by the previous search stays selected, and the button stays in search mode. The editor should report that nothing was found and should no longer show a stale hit as selected.

Right now SearchEnded stores the hits in the tree and notifies the model. It then asks NextHit(nullptr) for the first hit. When that comes back empty, it simply returns. The selection from the previous search is left in tvCodesAllCodes_, and the button keeps its search mode. The old comment says the user only learns there is nothing when "Next" runs past the last hit. So the tree keeps pointing at a node this search did not find, and nothing tells the user the keywords matched nothing.

In the empty case I want to clear the selection model and reset the current index to an invalid QModelIndex. Without the second step, the current index would still sit on the old node. Then I leave search mode with SetSearchMode(false), refresh the buttons through UpdateButtons so they match the empty selection, and call SayNotFound with the keywords. I keep the existing path for a non-empty result unchanged. SayNotFound probably needs a check to confirm it accepts the keywords in the form SearchEnded holds them. A test should search for a hit, then search for something absent. It should pin down that nothing stays selected, that the not-found message appears, and that the button is out of search mode.